The comment on the front-face winding call in the propeller drawing routine says only that a blade is laid out as a right wing. It does not explain why counter-clockwise winding is required. A reader could flip it and break blade rendering. The comment should state the consequence plainly.

In ACF_draw_propeller I set glFrontFace(GL_CCW) before looping over the blades, each of which gets its own glPushMatrix and a glRotatef about the z axis. The comment beside that call says a blade is laid out as a right wing, but it does not say what goes wrong if the winding is changed. Someone tidying up winding state across the draw routines might set it to clockwise to match other geometry. With culling on, that would probably drop the blade's outer skin, and the comment would not warn them.

This is a comment-only change, so I am not changing the behaviour. I am extending the existing comment to say that clockwise winding would cull the outer skin. I am not restructuring the state handling. Nothing else has to change and there is nothing new for a test to pin down. Any existing rendering check for propellers should behave the same as before.